When an index file holds the mark of an update that was cut off, SET INDEX TO refuses it with error 222. Today the only way back is to recreate the index by hand with MakeIndex, repeating every tag definition. REINDEX cannot help, because with no index open it just reports that none is open. The tag headers of such a file are still whole; only the trees are in doubt. REINDEX on the area whose open was refused should rebuild that file from its own tag definitions and open it. A tag header that is damaged should still give 222 and build nothing.

At present OpenIndexFile reads the file header and fails with 222 in one test that covers three cases: the header cannot be read, the tag count is above kMaxTags, or kFhUpdateMark is nonzero. On any failure SetIndexTo calls CloseIndexOf inside RunKeepingError, so the area keeps nothing of the attempt. Reindex begins with CheckDbInUse and then CheckIndexOpen, which means a file refused for its update mark can never be reindexed. The test for killed builds works around this by calling MakeIndex with the original specs. A real user would not have those specs at hand.

The update mark only says that some tree may be missing a record. The tag table and tag headers are written as a whole, so they are a trustworthy source of definitions. My plan is to split the 222 path in OpenIndexFile. An unreadable header or a bad tag count stays as it is. A nonzero update mark first stores the file name in a new MarkedFile field on IndexArea and then reports 222. In SetIndexTo, the close path has to keep that name across CloseIndexOf. I will save it, close, and put it back if it is not empty, using one small lambda for both the exception path and the false-return path. I am assuming CloseIndexOf leaves the IndexArea part attached to the area, so that writing to it afterwards is valid. I still need to check that.

Reading tag definitions straight from the file already happens in ReadIndexTagList. I will lift that into ReadStoredTags, which returns a StoredTag per table entry. Each one carries the spec, whether the FOR flag was set, and whether its header was read whole. The function returns 0 or the I/O code. ReadIndexTagList then keeps its current filtering: it skips unreadable headers and empty names or keys, and pushes the same two lines per tag as before. Reindex gets a branch. If the area holds an index with no controlling tag and a nonempty MarkedFile, it reads specs through ReadStoredTags. Otherwise it uses the old path through the open tags. The marked branch picks no order, so it rebuilds in natural order.

Why not let Reindex read the specs from the open tags? The file was never opened, so there are no tags to read. Why not drop the update-mark refusal altogether? Because the trees really may be wrong, and 222 is the documented behavior that the test expects. Reindex is stricter than the listing. A header that cannot be read, an empty name, an empty key, or a FOR flag with no text would turn into a lost tag after a rebuild. Any of those gives 222 with a Reindex message and builds nothing. A failure of ReadStoredTags itself reports its I/O code.

There are edge cases. ReadStoredTags keeps the existing open order, read/write deny-none first and read-only if that is refused, because another program may hold the file. The tag count is clamped to kMaxTags. Name and key text are trimmed, which changes nothing for the listing. Once Reindex rebuilds, the file is opened again through the normal path, and I expect that to clear MarkedFile with the close. That is worth confirming.

For the test, the killed-build test should replace its MakeIndex fallback with Reindex and assert that the last error code is 0. The walks that follow then prove the rebuilt tags match the originals. The header comments for Reindex and the test's description need updating to say this.